The file helpers can list the names in a folder that match a wildcard, but a caller can't tell which entries are folders and which are files without going back to the disk for each one. There is also no way to check a name against a list of patterns such as "*.sys;*.bmp;*.jp*", ignoring case, the way Windows' PathMatchSpec does. The choose dialog needs both so it can offer logos and pictures and walk into subfolders. The behaviour should be pinned down by tests.

At present FindFiles goes through the host directory, folds each name and matches it with WildcardMatch. It reads each matching entry's attributes only to apply the skip options, then throws them away and returns bare names. I'll move the loop into a function that returns the name together with its attributes, and let FindFiles become a thin wrapper over it so its callers don't change. The "*.*" special case belongs in one helper so that the pattern-list matcher treats it the same way. Folded goes through Qt normalisation for every name, which is expensive across a big folder. An ASCII-only fast path that lowercases A–Z is enough for most names, and a bare "*" can skip matching altogether.

The new tests need to show that the folder entry in the fixture's C:\WINDOWS (SYSTEM) carries the directory bit and the other entry doesn't. For the pattern list I want these cases covered: upper and mixed case in the name against lower-case patterns; spaces around the semicolons; an extension that merely starts with "sys" failing; "*.*" matching a name with no dot; a list of only semicolons matching nothing; the non-ASCII name CAFÉ matching café; and "?" standing for one character. A parameterised suite keeps each case short.